Checking a claimed card still works on a bare array of 27 numbers, while the card window, the registry and the printed-card text now deal in whole card objects. Claims should be checked against the same card type, so that the card a serial looks up is the card that was printed.

Right now CardCheck carries the looked-up card as an optional CardGrid, and CardLookup returns one. Everything around it is moving to Card: gridFromText builds a Card from its blanks and numbers, the registry's beginSheet takes Card, and the window keeps its four cards as Card data. Callers of the check would otherwise have to flatten a Card back into a grid. So I change the field to an optional Card named card, and change the lookup's return type to match. Leaving a grid here would mean a conversion that could drift from the card's own cell order.

The drawn array stays indexed by cell, but now it follows the card's own order. That is cell k at index k-1, read through number(k), not a raw array index. I note this in the comment. The checkClaim lambda now returns card->card. The test compares check.card against the looked-up card. For k from 1 to cellsPerCard it pins drawn[k-1] to whether number(k) is drawn and not zero, so blank cells never count as drawn. The summary logic probably needs a look to read numbers through Card as well.